The sound table tests cover the constant tables, such as which effect slots name a file, the music load order and the loop starts. Nothing checks that the shell's actual loading fills the table from the sample data. I want a test that loads the real files. It should confirm that every named effect slot ends up holding a sound and that unnamed slots stay empty. It should also confirm that closing the window while music is loading stops the load early and reports failure, leaving the rest of the music unloaded.

Apart from the volume scaling, the existing tests only compare constants: the effect file names, the music load order and the loop starts. A regression in LoadSoundTable itself would go unnoticed. That covers a slot left at -1, a file that fails to load, or the quit check during music loading breaking. My plan is to run the loader against the sample data. I make the platform headless, point the data directory at TOVELA_DATA, and check the result slot by slot against kEffectFiles, where a nullptr entry means the slot stays at -1.

The window-close path is harder to observe. I prefill every music slot with -7 so that an untouched slot stands out from both a real handle and the -1 used for empty slots. For the close case I push an SDL_QUIT event before calling the loader. I then expect a return of -1, the first music slot loaded, and slots 1 and up still at -7. That expectation follows my reading of the loader: it loads the file in hand, then stops when it sees the quit. I still need to check how LoadSoundTable polls events, in particular whether the check comes after each music file rather than before the first. I also need to check whether the effects are loaded before the music, since the test expects every named effect slot filled in both runs.

Both cases run in one loop with SCOPED_TRACE, sharing a single PlatformInit and PlatformEnd so the platform isn't brought up twice. I need to include SDL.h for SDL_PushEvent, plus the kit, host and game_record headers. TOVELA_DATA must be set in the test environment. The data files test gets a similar check that the shell's shared pictures all load.